Some log entries span several lines, such as a failure reason followed by a list of missing documents. Today every line break in a log entry is written out as a visible escape, so these entries collapse onto one line. The system's own multi-line entries should keep their real line breaks. Text taken from outside, such as file names, must still have its control characters written visibly, so it cannot fake a new log line.

Right now TLogFile::WriteLog takes a plain string_view and runs the whole of it through VisibleControls, then encodes it and appends CR LF. That handling is needed for names that come from outside, because a CR LF inside a name would otherwise start a forged dated line. It is wrong for the system's own line breaks, though. At this point WriteLog cannot tell the two kinds of text apart, since the caller has already joined them into one string.

So the difference has to travel with the text. WriteLog will take a LogText, which knows which parts came from outside, and will write only entry.text() plus CR LF. This file then no longer needs StringHelpers. FormTree::log, logLine and the test fakes switch to LogText, and the prefix is applied through withPrefix. A plain std::string still has to be accepted by the call sites, and a plain string should still escape "\r\n". A test should write a several-line entry that has a forged CR LF and a \u202E inside an outside item, an entry with an empty list, and a plain string. It should then check the exact bytes in the file, decoded.